Every controller test opens with the same few lines. It makes a Machine, runs in a child via EXPECT_IN_CHILD, calls prepare, opens a ControllerSession with some host name or options, and asserts that the plugin is non-null. This repetition hides what each test is actually about and makes the setup easy to get subtly wrong. The reinitialisation tests should just state their body plus any non-default host, and get the rest from a shared entry point.

Today both Reinitialise tests build a Machine, enter EXPECT_IN_CHILD, call prepare(machine), open the session, and assert s.plugin is non-null before doing anything interesting. The second test differs only by opening with "PreSonus VST3 Host". The same pattern repeats across the controller parameter, realtime, run-loop and callback tests. It looks like a shared inSession<ControllerSession> helper is being used in those files, and I'll move these tests onto it.

With that helper, the test body receives the session by reference. Host name, setUp options and run-loop offer go in as a designated-initialiser options struct, here {.host = "PreSonus VST3 Host"}. I prefer that to positional arguments like the old open("vst3 test host", {}, offer), because tests only name what they change. The first test uses no options and should get the default host. I should confirm the helper's default host matches what ControllerSession::open() picked with no arguments. I should also confirm that it still asserts the plugin is non-null before calling the body, so a failed open doesn't turn into a null dereference. Neither test here needs the Machine, so the one-argument callable form is enough. The test logic is unchanged: parameter counts and HOST_LATENCY_CHANGED returning HOST_HANDLED should still pass as before.